The framed transport now sends large writes over a plain socket without copying them. It keeps a reference to the caller's bytes and sends header, buffered bytes and referenced bytes with gathered sends. Over any other transport it still builds one contiguous frame. The framed-transport fuzzer only writes through memory, so it never exercises the gathered path. A bug in how the pieces are ordered or accounted would go unnoticed. The fuzzer should also cover socket writes and check that a peer receives exactly the same bytes from both paths.

The fuzzer has two modes today. One reads the wire bytes as a peer. The other cuts the same bytes into messages using the script, writes each message as a frame through a ResettingFramedTransport over a TMemoryBuffer, and reads them back through a second transport. Every write there goes into a memory buffer, so it is copied whole and written in one piece. The header describes a second path: over a TSocket that is not TLS, a write of at least MIN_REFERENCED_WRITE bytes that does not fit the write buffer is kept by reference. flush() then sends it with sendmsg alongside the header and the buffered bytes. That path has its own bookkeeping of offsets, partial sends and piece order, and the fuzzer never reaches it.

The simplest oracle is differential. I write the same messages through two transports, one over a socket and one over memory, and compare what comes out. The memory side already serves as the reference in this fuzzer, so its output counts as the correct frame bytes. I use an AF_UNIX stream socketpair and wrap one end in a TSocket. That keeps the run in-process with no listener, and a single check confirms gathersWrites() really picked the gathered mode. A real TCP loopback would add ports and threads for nothing.

For each message I write the message, then a block, then the message again, and flush. Fuzzed messages are often short, so the block is made by doubling the message until it reaches at least MIN_REFERENCED_WRITE. That forces a referenced write every time, and the small pieces around it exercise buffered bytes before and after the reference. An empty message would double forever, so it starts from a single zero byte instead. Nobody reads the socket while writing, so the total bytes must fit in the socket buffer or flush would block. I cap the gathered part at the first four messages, which I judge small enough, and note why in a comment.

Afterwards I close the gathered transport, which closes fds[0]. I then drain fds[1] with non-blocking recv until it returns zero or less, close it, and check that the bytes match memory->getBufferAsString(). Because the writer is already closed, reading stops at end of stream rather than hanging. I call this at the end of writeAndReadBack, after the existing read-back checks, so it uses the same message cutting. The file needs sys/socket.h, unistd.h and TSocket.h. The comment at the top of the fuzzer should describe the third mode.

What this pins down is that gathered sends produce frames byte-identical to contiguous ones. That covers header length, piece order and the mix of buffered and referenced bytes across several flushes on one connection. It also shows the references are released correctly between flushes, since later frames would be corrupted otherwise.